When the worksheet's "convert" dialog opens, it has no owner window, so it is not tied to the host window that asked for it. It also takes the error sink only by reference, so nothing keeps that sink alive. The dialog should belong to the controller's parent window and hold on to the sink it reports to.

Right now WorksheetController::Convert builds CRSConvertWksDlg with a null parent and a dereferenced *m_errorSink. A null parent leaves the dialog parented to whatever dialog happens to be on top, if there is one, rather than to the window that owns this controller. That window is m_parent. The plain reference also means a null m_errorSink would be dereferenced before the dialog ever sees it. I'll wrap m_parent in a stack-local platform::wx::HostWindow that lives through DoModal and pass its address. HostFrame gets the same treatment for its dialogs and property sheet. I still need to check what HostWindow does if m_parent is null.

For the sink, I'll pass the shared_ptr itself to a new CRSConvertWksDlg constructor. It refuses a null pointer with an internal error and keeps the pointer for the dialog's lifetime. Dereferencing at the call site would leave that failure as undefined behaviour. The test should pin down three things. A bad column label such as C3 reaches the shared sink while the dialog stays open. The sink stays alive while the dialog exists and is released once the dialog is destroyed. A null shared_ptr throws shr::Exception.